The folder table set hard-codes ten tables and six spirometric test kinds. Its own file list and kind list repeat what the measurement tables and kind definitions already say. Adding or reordering a stored test kind means editing several places by hand, and those places can silently drift apart. The set should follow the single list of stored kinds.

Right now TTableSet fixes Count at 10 and Tests at std::array<TEngine*, 6>. The comments name FVC through SHUTTER. In the implementation, Files() repeats a literal list of ten file names, a parallel Kinds array gives each table's TableKind, and Open fills Tables through positional indices 0 to 9. The measurement side keeps yet another table list. Any new stored kind would need all of these edited in step. I want the size to come from StoredKindCount: names plus meet, the stored kinds, then audio and rhino, so 2 + StoredKindCount + 2. The header comment should say that Files() follows TTableSet's order.

In the source, the folder's list becomes names.db followed by TMeasureTables::Tables, which now carries each table's kind instead of a label. Open assigns the members by walking a running index over Tests, not fixed positions. CopyTestRows loops to StoredKindCount. The work files and the measurement limits switch to the same constant, while the record state's new-result flags take KindTable.size(). A static_assert or test should pin down that Files() still yields names.db, meet.db, the kind tables, audio.db, rhino.db in that order, and that each table is created with the matching TableKind.